The full-screen pause checkbox in the settings dialog writes straight into the live setting instead of riding with the rest of the dialog's edits. The choice can therefore take effect even when the confirmed work copy is dropped, for example when the host window is gone by the time the dialog returns. It should be adopted and saved together with the confirmed settings, or not at all.

Today the dialog gets its initial checkbox state in OnInitDialog from the global pauseFullscreen, and KeepPauseChoice writes the checked state back into that global. Everything else the dialog edits lives in the SettingsContext's workTable, and RunSettingsSession adopts it only when the result is IDOK and IsWindow still holds. The pause flag bypasses that gate, so it can change while the table is thrown away. It is also why this file needs the include of hotkeys/program_scope.h.

I will add an int pauseFullscreen to SettingsContext as an in/out value. RunSettingsSession fills it from the global and, on the same IDOK-and-window-alive path that swaps in liveTable, copies it back before SaveTellingFailure runs, so the save carries it. The dialog then reads and writes only context->pauseFullscreen, through the settingsContext it keeps, and can drop the program_scope include.

Keeping it in the context rather than adding a separate out-parameter matches how workTable already travels. A test should check three things. A cancelled dialog, or one whose host window is destroyed, leaves pauseFullscreen untouched. OK adopts the choice and saves it. The checkbox opens showing the value currently in effect.